Design documents can give capacitor tolerance only as a percentage. For small capacitors the real part tolerance is an absolute number of picofarads, so a percent figure misstates how much they vary. The tolerance section should accept an optional absolute ± pF tolerance for capacitors. It must save and reopen with the rest of the settings and be rejected when negative. Documents that leave it out or set it to null must read and save exactly as they do now.

Right now readtolerance reads capacitor_pct and inductor_pct as required numbers, plus a distribution, trials and seed. tolerancejson writes those same fields back, and checktolerance probes capacitor_pct, inductor_pct and trials by name. ToleranceSettings probably carries an optional capacitorTolerancePf by now, since the CLI fill for capacitorTolerancePfText takes it directly. So the document layer has to read, write and check a capacitor_pf key. I read it with tolerance.optionalnumber so that a missing key and an explicit null both leave it empty, and then every capacitor falls back to the percent. In tolerancejson I write the key only when it has a value. That way a document without it saves back byte for byte the same as before, and older readers never meet an unfamiliar key.

Validation probably lives in the shared settings check that checktolerance drives. So I add a "capacitor_pf" probe that copies just that field, next to the ones for capacitor_pct and inductor_pct. A negative value then gets reported under tolerance.capacitor_pf with the message "The capacitor tolerance in pF must not be negative". Zero has to pass, because the message forbids only negatives. Tests should check that a hand-written document with capacitor_pf 0.25 opens to 0.25, and that a negative value fails with that exact path and message. It is also worth testing that the value round-trips through save and reopen and that an absent key stays absent.